A reply whose screen-orientation enum carries a negative index is not handled. Any index outside the schema's symbols, negative or past the end, should read as unknown orientation, as large indexes already do, rather than depending on an unchecked library lookup.

Today readUnit passes the orientation datum straight to avro_enum_get_name and falls back to "SO_UNKNOWN" only when that returns null. The index comes from the reply as it was sent, and the library looks it up without checking it, so an out-of-range index, and a negative one in particular, probably reads past the symbol table instead of yielding null. The existing test only tries 0, 1, 2, 3 and 100, and its expectation `index < 2 ? index : 2` would even treat a negative index as a valid orientation.

I do the bounds check myself in a small helper. It reads the index with avro_enum_get, takes the datum's schema, and returns "SO_UNKNOWN" when the schema is missing or the index is below zero or at least avro_schema_enum_number_of_symbols. Otherwise it looks the symbol up with avro_schema_enum_get and still falls back if that gives null. Trusting the null return of avro_enum_get_name cannot work, because that call never sees a bad index as bad. The test gains -1 and -1000, and its expectation changes so that only 0 and 1 keep their own value and every other index maps to 2.